The "Last:" field in the status area shows only a terse code, such as "Can't open COM3" or "Port 23 in use". The user is told nothing more about what went wrong or how to fix it. For example, a permission error on a port below 1024 doesn't say that such ports need a capability. I want each error to keep its short text in the field, with a tooltip that says the error in words: the code, the system's message, the device where one applies, and a hint where one helps. The numeric counters next to it must keep showing exactly what they show now.

The receive tests check the counters on the form by reading the labels' text directly. `Label9` carries the received byte total, `Label15` the average length of the last three chunks, and `Label20` the error count. The assertions compare them with plain strings. "200" and "67" follow a burst gathered into one chunk, "256" follows a chunk delivered to several clients, "0" follows a drop with no client connected, and the running averages are "30", "40" and "60". The parameterised failing-client suite names its cases with a small inline lambda that returns `Info.param.Name`. The log and transmit test files repeat that same lambda word for word.

The need comes from the "Last:" field. To give it a tooltip that explains the error, I am turning the status fields into a small widget. It holds the short value and the longer explanation together, so one call sets both and they cannot drift apart. A session reset then clears the pair at once. The counters (`Label8`, `Label9`, `Label15`, `Label20`) share that widget with `Label21`, so every status field reads and writes the same way. `Label7`, the status line, stays a plain label and keeps being read with text().

I could instead keep plain QLabels and call setToolTip beside each setText at every place an error is reported. That scatters the pairing across the server error path, the application exception path, the serial open failure and the buffer overflow. A caller that forgets the tooltip would leave a stale one showing next to a fresh code. With the wrapper, tests read the shown value through its accessor and the tooltip through its own. So in this file each `->text()` on those labels becomes the value accessor, and the expected strings stay as they are.

The numbers themselves must not move. The average of 1, 1 and 200 still shows as "67", so integer truncation holds. The no-client case still shows "0" and leaves the history at 1, 1, 1. In the reset-connection case, the error counter still reads "1" while `RxBytes` stays 256, meaning only the failing client's share is lost. These tests need no tooltip assertions of their own. The wording checks belong with the error-report and session tests: the capability hint below port 1024, the plain message at port 2323, the address-in-use text, the "Application error:" prefix, and the device path with "No such file or directory". This file only has to keep compiling against the new accessor and keep asserting the same values.

Since every suite in these files is being touched anyway, I am also folding the repeated naming lambda into one shared helper under the test support headers. I include it here and pass it to `INSTANTIATE_TEST_SUITE_P`. The generated names must stay exactly "First", "Middle" and "Last" for `kFailingCases`, so any filter or report that refers to them keeps working. The helper probably needs to be generic over the parameter type, since the RDS, stall, socket-error and failure case structs differ, but all of them carry a `Name` field.

Beyond this file, the session fixture's `Errors()` and `Last()` helpers and the session reset test need the same switch, including the setter used when seeding stale values. I will also look over the production code paths that currently write to these labels, so none still sets text on the inner widget and bypasses the value.